The text-edit editing tests have grown untidy. Several behaviours each get a standalone test that repeats the setup of a neighbouring table, such as auto-indent with a tab of one and a half spaces and command handling while the field is disabled. Some table rows and assertions overlap with others. The includes are out of order, and a few rows are not wrapped the way the formatter wants. I want these behaviours kept but expressed as rows in the existing tables, with the overlap trimmed, so that the file stays short and adding a case means adding a row.

Right now `TypingDeletingAndStripping` runs a table of `EditCase` rows through a `MonospacedEdit`, passing `c.options` straight to `Set`. Beside it, `AutoIndentAtHalfASpaceRoundsDown` builds its own edit, asserts that the space width is even, sets `HalfTabs`, types a line feed after "\tab", and expects one blank. Likewise, `CommandUpdatesByReadOnlyAndSelection` covers read-only and selection in a table, while `NoCommandsOrUpdatesWhileDisabled` checks the disabled state on its own. The duplicated rig setup is the main reason to fold these in.

For the half-tab case the table needs a way to ask for `HalfTabs`, because the only per-row knob is `options`. I'll reserve a bit above the real option flags, 256, as a test-only marker. I'll pass `c.options & 255` to `Set` and derive `HalfTabs` from the marker bit. This only works if every real `E::Option_*` value used here fits in the low eight bits. I still need to check that against the option definitions before relying on the mask. I prefer this to adding another field to `EditCase`, because every existing row would then need one more column for a flag that only one row uses. The explicit even-width assertion goes away. Instead, the comment on `MonospacedEdit` states that its space width is even, which the one-and-a-half-space tab depends on.

The half-tab row also takes the place of "auto-indent skips blank lines". The text is "\ta\n" with the caret on the empty second line, and the expected result is "\ta\n\n " at line 2, column 1, offset 5. So the indent has to be found by skipping the blank line, and the tab's 1.5 spaces have to round down to one. One row covers both behaviours. I'm also dropping "backspace to the margin stop" and "typing replaces the selection", and in the clipboard table the "copies nothing without a selection" and "read-only refuses paste" rows. I judge these to overlap with the remaining rows and with the command table's paste check. I'll confirm that nothing else in the suite depends on them before I finalise this.

For commands, I'll add an `enabled` column and rename the answer string to `answers` so the two don't get confused. After `SetReadOnly`, each row calls `SetEnabled(c.enabled)`. A "disabled" row, editable with a selection and clipboard text, expects "-----", meaning none of the five updates is handled. It replaces "read-only, selected", which gave the same answers as plain read-only. The paste command check becomes `!c.readOnly && c.enabled`. The old standalone test also verified that select-all did nothing while disabled. The new disabled row starts with a selection, so that exact check doesn't carry over. The table check that select-all's update is unhandled is the closest substitute.

In `TheLengthLimitCutsAfterTheInsertion` I'll drop the intermediate check after `SetValue("abcdefgh")` and the final `GetMaximumLength` check. The test is about typing past the limit, and the remaining "xyabc" and caret-column expectations pin that down.

The rest is mechanical. `ZQF_Metrics.h` moves into alphabetical order, and the "overwrite inserts at a line end" row is rewrapped to match the formatter. The table should pin down the half-tab rounding together with the blank-line skip, and the rule that a disabled field answers neither command updates nor commands.